In the config dialog, when the dialog size mode is not percent input, the element size's percent field and its "<" button are hidden, but their caption stays visible with nothing next to it. The caption should hide and show together with the field it labels.

In Tconfig::FormActivate, percentInput is true when ComboBox_dialogwindowSizecode has index 0. It drives the visibility of SpinEdit_dialogfenster, SpinEdit_dialogelemente, Button_dialogsize and Button_dialogelemente. Label_dialogelemente is not in that group, so when another index is chosen the caption stays on screen labelling empty space. The simplest fix is to add Label_dialogelemente to the same loop so it follows percentInput.

I leave the window size's caption out on purpose. It also names the list beside it, and that list stays visible, so hiding its caption would leave the list unlabelled. I'll add a short comment explaining this asymmetry so nobody later "fixes" it by adding the other label too. I should check whether visibility is also updated when the combo box changes, not only on activate. If that happens in a separate handler, it needs the same label added. A test should switch the combo between index 0 and another index and check that Label_dialogelemente's visibility matches the spin edit's.